The main window has no way to reach the engine library's research tools: the PGN statistics, the RFEP move model with its expected-depth and matrix runs, and a tablebase's depth counts. Users need these from the Tests menu. They also want self-play from the board position between two chosen players (engine search, tablebase, predator, fallible player, emulator), with each game appended to the games file. While it runs, the window should stay stable and refuse input and closing.

Today the main window's class declares the menu handlers for the notation and engine features, but nothing for the research exports that the engine communication layer now lists: DLL_PGNStatistikErstellen, DLL_TBZugVorschlag, the DLL_TBAnaRFEP family and DLL_TBTBSGen. I declare Tests-menu slots for the RFEP window, the PGN statistics, the matrix depths and the table depth counts. I group them in one block that is implemented in its own source file, oberflaeche_rfep.cpp, so the large main window source does not grow further. Self-play gets DoRFEP_SelfPlay(first, second), which plays Opt_RFEP_GNum games. Its players are numbered 0 to 4 in the order the RFEP window lists them. NeedSelfPlayMove(role) fills tSelfPlayZug. When a side has no move, it leaves a record that the legality test refuses rather than a special code, which keeps the game loop simple. A private selfPlayHalbzug returns false when the engine refuses a half-move. DoRFEP_Matrix runs criterion 97 only in tablebase mode, outside setup and painting. It gives up what was set up when no run starts.

The subtle part is player 0. It uses the engine's normal search, and the timer would otherwise collect that search's end itself. So the timer must return early while bSelfPlayLaeuft is set, and closeEvent must refuse with a beep, because closing would release the engine mid-game. kRFEPMaxTiefe of 1000 bounds the distance given to the model; its matrices have that plus 3 rows. Tests should check three things: the timer is silent during self-play, closing is refused, and a refused move ends the game cleanly.